The device.ini fuzz target builds its own scratch device folder: it picks /dev/shm or /tmp, makes a unique folder, sets CE_DEVICE and cleans up at exit. The navigator target repeats the same setup, while the shared scratch-device helper only uses the system temp folder. All targets should use one setup that still keeps fuzzing I/O in memory where it can.

Right now LLVMFuzzerTestOneInput keeps a static root string. On first use it checks whether /dev/shm is writable, runs mkdtemp on a tm-fuzz-ini-XXXXXX pattern, exports CE_DEVICE and registers an atexit that calls remove_all. The navigator fuzzer has a near copy of this. fuzzutil::ScratchDevice already does the mkdtemp and setenv work, but only under temp_directory_path. That is the one reason these targets kept their own setup: they want memory-backed storage for the many writes a fuzzer makes.

So I teach ScratchDevice to prefer /dev/shm when it is writable and fall back to the temp folder otherwise. That needs unistd.h for access. The ini target then becomes a single static const string taken from ScratchDevice().string(), and it still writes device.ini at the root. The extra fs subfolder the helper creates does no harm here. The folder name loses its per-target suffix.

A few things still need a look. The old navigator setup called ce::ResetDeviceForTests, and the old code removed the folder at exit, so I should check whether the helper does both. A quick run should confirm that CE_DEVICE points at the /dev/shm folder and that device.ini lands there.